The periodic recovery copy is written by forking the whole painter process and letting the child write the document. The fork brings the costs and risks of duplicating a large process, and the child cannot be stopped cleanly when the copy is no longer wanted. The copy should be written in the background inside the app. It must hold the document exactly as it stood when the copy began, while the user keeps painting over the same tiles. Removing the copy while it is still being written, on a save or a clean quit, must stop the writer and leave no files and no stray work behind.

Today `collectWriter` watches a child process. It calls `waitpid` on `app.recovery.writerPid`, with or without `WNOHANG`, and retries on `EINTR`. It treats an exit status of zero as success, copying `writingGeneration` into `copiedGeneration`, and then clears the pid. The child runs `writeCopyAndExit`: it calls `nice(10)`, writes the copy from its snapshot of memory and exits without running the parent's exit handlers. The snapshot comes from the fork's copy-on-write pages. That gives a consistent picture, but it duplicates the whole process. The only control the parent has afterwards is waiting for it, and cancelling would mean signalling another process.

I want the writer to be a thread of the same process. The document's tiles are already shared blocks: undo and redo hand back the very same blocks without making new tiles. So a snapshot of the document can be taken cheaply at the moment the copy starts. Painting that follows writes into fresh tiles and leaves the snapshot's blocks untouched. The thread gets only its own snapshot and the paths of the copy. It writes one layer at a time and checks a cancel flag between layers. It sets an atomic `done` when it finishes and records whether the copy was `written` whole, along with the `generation` it copied. `collectWriter` becomes simple. Without blocking, it returns false while `done` is unset. Otherwise it joins the thread, credits the generation only when the copy was written whole, and resets the writer. I prefer this to keeping the fork and adding signals, because a thread can be stopped cooperatively and joined deterministically. It also avoids forking a process that may already run other threads.

Some cases need care. Painting during the copy must not leak into it. The copy records the generation it began at, so edits made meanwhile leave `editGeneration` ahead, and the next copy should be due a full interval later rather than at once. Removing the copy while the thread runs must cancel it, join it, and then delete whatever files it had already produced. The thread must not go on writing after the files are removed. After such a removal the recovery wait should be -1, because a save or a clean quit means the document counts as copied up to now. The thread must never touch `App` itself, only its arguments.

The tests read `app.recovery.writerPid` directly, and that field goes away. I'll replace those checks with a small test helper, `copyUnderWay(app)`, that asks whether a writer exists. The existing tests for copies following the clock and for switched-off auto-save then keep their meaning.

Two new tests pin down the new behaviour. The first builds six layers with distinct blocks and records them. It advances the clock, starts the copy and confirms it is under way. It then paints twenty blocks over the same area and waits. The copy read back with `readDocumentFile` must equal the recorded layers, while the live document keeps the later paint, and `recoveryWaitMs` must equal `kRecoveryIntervalMs`. The second builds forty layers so that writing takes a while, and counts the process's threads through `/proc/self/task`. It starts a copy, calls `removeRecoveryCopy` and expects four things: no writer left, no `recovery` directory, the same thread count as before, and a wait of -1.

The thread count check relies on `/proc`, so it is Linux-bound. That seems acceptable given that the current code already depends on POSIX process calls. I still need to check that every other caller that tested `writerPid` moves to the new writer state.